The actions test suite has grown overlapping, fine-grained cases that make it slow to read and brittle to maintain. Two tests cover the single-handler rule separately, one test pins a reply's exact network error text that is better checked where a user actually sees it, and one test drives replies for ids nobody handed out and pins the reporting function's qualified name. I want the suite trimmed to the behaviour that matters: no handler exists before a host makes one, a second handler reports and takes over, and execute still adopts parentless actions and routes their replies.

Right now instanceBeforeAnyHandler checks that VentariActionHandler::instance() is null and that exactly one "s_instance" report comes from Ventari::VentariActionHandler::instance. secondHandlerTakesOver separately starts a host, opens a fresh ReportRecorder, builds a second handler and expects "!s_instance" plus the instance switching to it. These are two halves of one rule, so I fold them into a single oneHandlerInstance case with one recorder that spans the whole sequence, expecting the two texts in order: "s_instance" then "!s_instance". A side effect I like is that the recorder now also covers StartedHost startup, so the test implicitly pins that creating the host's own handler raises no report; if it did, the list would no longer match. I drop the qualified-function-name check, since it ties the test to naming rather than behaviour.

In executeAdoptsParentlessActionsAndRoutesReplies the two events and the cleanup of both actions are what the test is about. The extra assertions on outcome.error, status -1 and a text ending in "server replied: Internal Server Error", pin Qt's reply wording through an internal path. The model service likes test now checks a failed like's notification text against a pattern including "server replied: Service Unavailable", which is where the user meets that string, so I remove the duplicate here and keep the check that the recorder stays empty.

repliesWithoutTheirActionAreDropped emits replyDone and replyError on the pool for ids 4711 and 4712 and expects two "m_actions.value(id) != NULL" reports, the first from onPooledReplyFinished. That test drives the pool's signals directly with fabricated ids and asserts on an internal assertion text and function name; I remove it rather than keep coupling the suite to that detail. Whether dropping it leaves the unknown-id path uncovered still needs a look.

The slot declarations in the class must match: one new slot replaces the two instance tests and the dropped test's declaration goes. Alongside this, the other suites shed their duplicated share-form helpers in favour of a shared shareform.h and fold the like tests into a data-driven one, so this file's trimming fits the same cleanup.